The test helper that gives each test its own scratch directory is named with "Dir", while the tests around it talk about folders (for example AReadOnlyFolderKeepsTheOldFilesAndSaysSo). Test code mixes two words for the same idea. I want the helper and its header to use the "Folder" wording, and every test that uses it updated to match. That covers the settings saver, profile, reader, writer, external command and tavrinctl command tests. Behaviour must not change. The same tests should create and clean up their scratch space exactly as they do now.

Today every one of these test files includes TempDir.h and makes a TempDir on the stack. The tests then ask it for paths through file("Setting.ini") and similar calls, or through path() in the mount tests. This file uses the bare name TempDir. Some others import it with a using declaration from tavrin::test, and the tavrinctl command tests spell it test::TempDir. The helper works. What I am fixing is its name, which does not match the "folder" wording the test names already use.

I am renaming the type to TempFolder and its header to TempFolder.h, and changing every use in one pass. I considered two gentler options. One is to keep TempDir.h as a forwarding header. The other is to add an alias so both names compile. Both would leave two names for the same thing, which is the inconsistency I want gone, and the old name would drift back into new tests. A clean rename costs a little churn now. The compiler then shows me every place I missed.

The edits are mechanical but have a few shapes. Where a test names the type bare, only the declaration and the include change. Where a file has a using declaration for tavrin::test::TempDir, that declaration has to change too, or the file stops compiling. The tavrinctl tests qualify it as test::TempFolder. The member functions file() and path() keep their names, so no call site beyond the declarations needs touching. Local variable names like dir and reference also stay as they are.

A few spots need care. In DeathAtAnyStepLeavesTheOldOrTheNewFileWhole, one folder is the reference and a fresh one is made on every pass of the dieAt loop. Only the type name changes there, so each iteration still gets its own scratch space. The saver tests that unlink the file or mkdir over it before saving work inside the folder and are not affected. In the SaveOnMounts tests, a tmpfs is mounted on dir.path(), so path() must stay as it is.

Beyond the test sources, the header file itself has to be renamed, and its class declaration with it. The build description probably lists test support files, so it needs a look in case it names TempDir.h directly. I will also search the whole tree for any leftover TempDir, including comments and other test files not touched here, so nothing refers to the old name.

No new test is needed, because behaviour does not change. The existing suite is the check. Every file that used the helper has to compile against the new header with no fallback name, which proves the rename is complete. The tests then need to pass as before, which shows that creating and cleaning up the scratch folders works the same. If something was missed, the build fails instead of silently using the old name. That is the guarantee I want from this rename.